A damaged HDF5 NeXus file whose instrument name is a 3-character text stored as a dataspace of several strings (2049 elements) makes the reader fail inside the NeXus library. The reader should skip such a name, leaving it empty, and still read the rest of the file, just as it already does for names with a huge dataspace.

Right now `getInfo` asks `stored(path)` what HDF5 holds. It refuses only a text whose byte count exceeds `kMaxTextBytes`; otherwise it calls `nxigetinfo_`. That check catches the case with 365,072,220,161 elements, because the byte count there is capped at the limit. A text of 2049 short strings gets through, because its total byte count stays small. But the library measures a text by the length of one string while reading the whole dataspace into a buffer sized for one string. So the number of elements matters, not only the byte count, and lowering the byte limit would not fix it.

I'll have `stored` keep `points` as a new `elements` field in `Stored`, placed between `bytes` and `text` in the one brace initialisation. `getInfo` will then also refuse a text with more than one element. Non-text data sets with many elements keep their current path. I should check that a scalar dataspace reports one point, so that ordinary names still pass. The header comment needs rewording. The fuzz test should loop over `huge-dataspace.nxs` and a new `several-strings.nxs`, expecting run 4321, an empty area and 4 histograms for each.